In the intake-words test, the case where the content is unchanged checks that both words and row tokens are handed out. When either is missing, the test only records that as a failure and then quietly skips comparing the lines. The check should stop at that point, and the line comparisons should run without being guarded.

Right now the unchanged-content case in HandsOutWordsOnlyForTheBytesRulesAndPageTheyWereCountedFor does `EXPECT_TRUE(words && rows)`. It then wraps each comparison in `if (words)` and `if (rows)`. Those guards only exist so that dereferencing an empty optional cannot crash. They also make the test read as if one of the two being empty were a case worth handling.

In this case both must be present, and the comparisons mean nothing otherwise. So I would make the presence check an `ASSERT_TRUE`. It then returns from the test body on failure, with the index `i` still in the message. After it, `codeLines(*words)` and the `RowTokens(content, content, *rows, sameRows).ownWords()` comparison can be plain `EXPECT_EQ`s against `expected`.

One cost is that the assertion ends the whole loop on the first miss, rather than going on to the next iteration. That is acceptable, because a miss there already means the handing-out logic is broken. The interleaving of `take` and `takeTokens` by `i % 8` stays as it is. No other test logic changes. The other edits touching these files are formatting, include order, a variable rename, and field-by-field `Entry` construction, so they do not alter what this test pins down.